Screens created before the main screen picks a theme, and screens built in tests, draw their title bars with all-zero colours, so the bold captions come out black on black and can't be read. Title bars should be readable in every theme and also before any theme is chosen.

Today ColoresTema is a global TemaColores that is default-initialised. Every field defaults to 0, so until the main screen copies a theme's colours in, ColorTextoTitulo and ColorPanelTitulo are both black. Any screen made earlier, such as the catalogue in its tests, paints unreadable title bars. The fix is to start ColoresTema with theme H's colours, because H is already the theme unknown letters fall back to. So I lift H's five colours out of the kTemas table into a shared constexpr ColoresTemaH and have both the table and the global use it. I prefer that to patching each screen or guessing other defaults, because it keeps one definition of H's colours.

For the tests, I move the contrast-ratio code that the scene-list test has privately into testutil as prueba::Contraste. That lets the theme test check ColorTextoTitulo against ColorPanelTitulo for themes H, I, C, N, A and P, plus the colours at start-up, which I capture in a static before any test sets a theme. Title captions are bold and 15 pixels or larger, so they count as large text and the threshold is 3. I also add a catalogue test that grabs each column caption on its bar and counts the pixels that reach that contrast.